The matter store's writes now answer with a status value (committed, refused for a separator in a text, busy, failed) instead of a plain int. The sync job code that stores reminders and matters after the service replies still treats those answers as ints compared with 0. The sync jobs should keep returning their int results, with success as 0 and every store failure, including the new refusal, passed on as a non-zero result.

Four places in the sync jobs feed a MatterStore write straight into an int. StoreChangedReminder keeps the result of AddReminder or ModifyReminder in `saved` and returns it when it is not 0, and does the same with ModifyReminder for the withdrawn reminder. The CommitSingle callbacks in commitReminderAdd and commitMatterDelete return AddReminder and ModifyMatter directly. With those writes now returning the StoreStatus enum, none of this fits the int-returning job code any more.

I do not want to move the jobs themselves onto StoreStatus: they also return kResultUnexpectedResults and whatever ChangeLog::AcknowledgeResults and CommitSingle give back, so their result is a wider int space than the store's. So I wrap each store call in one conversion, ResultOf, at the point where the job turns the answer into its own result. It has to send kOk to 0 so the existing `!= 0` checks and the early returns keep their meaning, and send kRefused, kBusy and kFailed to non-zero values. I still need to check what values it gives those, so that they do not clash with the job's other results; reminder writes never answer kBusy, since their begin failure is kFailed.

The conversion should apply everywhere a store write crosses into a job, so other callers of MatterStore writes in the sync code probably need the same treatment and still need a look. A test should pin down that a reminder or matter write that fails or is refused during a commit makes the job return non-zero, and that a committed write still lets StoreChangedReminder go on to acknowledge the results.